When the settings file cannot be written, for example because its folder cannot be created, pressing OK in the options dialog looks like it worked, but nothing was saved. The user should get a warning right away, on every OK, that names the file, says the save failed, and says the changed options apply only to this run. The placement the dialog stores as it closes should add no second warning. The changed values should still take effect.

The options dialog writes its values through the settings store when OK is pressed, and it stores its own placement as it closes. I need to check what happens today when the target settings path cannot be created. Probably the write fails with no message. The values stay in memory, so the user sees them work and only finds out on the next start that they were lost. The main window is getting a rule that the first failed save of a run warns once, but the options dialog is the place where the user has just chosen to save. So here the warning should come on every OK, not once per run.

I'll have OK check the store's status after writing and, on failure, raise a Warning through Messages. The text reads "設定ファイル <path> に保存できませんでした。", then a line with the reason, then "変更した設定はこの実行の間だけ有効です。". The dialog still accepts, and the in-memory value, e.g. CF::GetDetectMinUma, keeps the new setting. The placement written on close has to stay silent, otherwise each OK would give two boxes. I probably need to separate that write from the reporting path.

The test points the settings file at a path under a plain file. No folder can be made there, even by root, so the test is reliable in every environment. It clicks OK twice in two dialogs and checks that the count of messages grows by one each round. It also checks the kind, the start and end of the text, that the value holds, and that no file appears.